In the picture window, the moving (pan-and-zoom) path and the still-on-renderer path each carry their own copy of the same slide handover. That handover releases the previous fade's old-screen textures, turns the slides on show into the new fade's old screen (or releases them on a cut), records whether a motion fade is running, and puts the command's slides on show. Because the two copies can drift apart, I want one shared handover that both paths use. What reaches the screen must not change.

Today both PresentMoving and PresentStill do the same work. They release the textures of m_oldSlides and clear it, then build the new slides with SlidesOf(command). With a fade, m_slides moves into m_oldSlides; on a cut, m_slides' textures are released. Either way m_bMotionFade is set to true or false, and the new slides replace m_slides. The one difference is inside the fade branch of PresentStill, which also calls m_renderers.FramesResumed(). Two hand-written copies of the texture bookkeeping are a place where a release could be missed in one path and leak or double-free GPU textures.

I'll move the shared part into a private TakeRendererSlides(command) and declare it in the header next to the presenters. Since the branch only picks between moving and releasing, m_bMotionFade can be set straight from command.fade. FramesResumed stays out of the helper. PresentStill calls it after the handover, still only when there is a fade, so the moving path does not gain a call it never made. Each caller's order stays as it was. PresentMoving still forgets the presenter, hands over the slides, then calls PrepareRenderer and Run. PresentStill still hands over, draws the cut frame only without a fade, then calls Run.

One order inside the handover matters and I keep it: the old fade screen is freed before the slides on show move into its place. Otherwise they would be freed or lost. A test should check this across repeated commands in both modes, fades and cuts mixed. No texture should be left unreleased or released twice, m_bMotionFade should follow command.fade, and an empty m_slides under a fade should still come out as a black old screen.